Before the library is emptied, the confirmation dialog always says "Safari bleibt, wie es ist." The app now works with other browsers too, so the text should name the browser actually in use. When there is none, it should say the browser stays as it is, and not name Safari.

Right now AppDelegate holds the confirmation's informative text as a fixed constexpr C string, clearText, which names Safari. clearLibrary builds a QMessageBox from it. That fits only a Safari-only app, and the rest of the UI is moving to neutral wording: the menu now shows "Demo-Modus (Beispiel-Daten statt Browser)", and the empty invitation says "ohne Browser". A constant can't vary with the browser, so I'm turning clearText into a static function that takes the browser name as a std::string. It returns a QString with the fixed first sentence plus either "<name> bleibt, wie es ist." or, for an empty name, "Der Browser bleibt, wie er ist." The grammatical gender changes in that second case, which is why it isn't just a name substituted into one template.

Keeping the function static and pure lets tests call it without a delegate. clearTitle stays constexpr. The header needs QString and string. clearLibrary, and whatever dialog helper it uses now, has to pass the current browser's name. I still need to check where that name comes from. The emptyingAsksFirst test should pin down the exact informative text for a named browser and for the empty case.